The levels window picks the wrong dialog layout in one situation. With two channels, the mixer on, and a sync mode above 2 (impulse-response measurement against a reference channel), it should open the sync layout. Instead it falls back to a generic layout, so sync-related controls are missing when users measure with a stereo device.

The test walks a table of channel count, mixer flag and sync mode, and checks the expected template id from GetDialogTemplateId for each row. Six channels give IDD_MULTI, three with the mixer give IDD_FOUR, two without the mixer give IDD_INPUT_ONLY, and one gives IDD_VOLUME. No row covers two channels in impulse-response mode, and that is the combination that comes out wrong. The template choice probably has to look at whether the model is in impulse-response mode with a reference channel set, not only at nSyncMode. So I need to fix the selection logic in the window code to return IDD_SYNC for this case. I also need to check that the other rows still map as before.

For the test, I add the row {2, true, 4, IDD_SYNC}. Every case now sets m.impulseResponseMode and the impulse-response reference from syncMode > 2, so the model state matches the mode. Without that, the 6-channel row with syncMode 4 would pass for the wrong reason. After the loop I reset the reference to 0, so later tests do not inherit it through the shared settings. The test must also confirm that the sync template builds, opens and closes like the others.